When an instance with no stored unit number connects, it can take a unit that another live instance has stored and still wants. This happens after a replug, or before that other instance's first tick, when the unit is listed free. Such a unit should stay with its holder whichever instance ticks first. Otherwise projects with several instances come back with units swapped or stolen.

Right now connectNow reads "CONNECTED DEV SN" into sn. With no number stored, it treats any unit the manager lists as free as fair game. The manager only knows claims that have been made. A unit whose holder unplugged and replugged it, or whose holder has not ticked yet, looks free. So the first instance to tick wins. The fix needs every live instance's stored number and "SHOULD BE CONNECTED", even instances that have never taken the process-wide manager, or after the manager is deleted. Keeping this on the manager would miss those cases.

I'll add a small choice object to OlvexHidManager. Each one sits in a process-wide list behind its own mutex. Each instance owns one from construction onward. The instance updates it from a listener on both params, and from a load on the host thread that is not yet announced. In that case the loaded number counts only while nothing is stored. Number 0 is never kept for anyone. The connect tick should treat a number held by another choice that still wants a unit as taken. A test should cover these cases:
- other instance with no number
- other instance with another unit's number
- other instance with this number: kept
- load not yet announced: kept
- after DISCONNECT: free
- other instance deleted: free
The test should also check that no selector request is made.